The 4D matrix class cannot be saved to or loaded from the XML-like matrix text described in docs/matrix_files.md. TMatrix, TIntMatrix and TMat3D are getting this support, so TMat4D should not be the one class left out. It needs the same set of save, load, stream and open-file read/write entry points. The text should use count tags for planes and time slots and cell attributes for all four indices. A failed read must leave the object unchanged.

Today TMat4D only has the binary routines, such as ReadLayer with its negative error codes. It has nothing for the XML-like text. TMatrix is gaining the full family: SaveAsXMLFile, LoadFromXMLFile, WriteToXMLStream, ReadFromXMLStream, WriteToOpenXMLFile, ReadFromOpenXMLFile, and ProcessXmlTag as the per-tag step, plus a private ReadXMLText that reports EndPos. I will give TMat4D exactly the same public signatures so that callers treat every matrix kind alike. For 4D the text has the count tags numplanes and numtimeslots and the cell attributes ix, iy, il, it. I will not write separate parsing code here. TMatNDBase is getting protected XmlWrite, XmlTag and XmlRead helpers, and its FAux already holds the sizes a file announces while it is read. The TMat4D members should probably be thin wrappers over those helpers, as in TMat3D.

The contract that matters most is the failure case. XmlRead fills a fresh object and takes its cells only when the whole text was accepted. So a wrong DataID, a missing file or a truncated text must leave the current cells and extents as they were. An empty DataID accepts any id. ProcessXmlTag returns 1 for xmlMatEnd, -1 for xmlInvalid and 0 otherwise. Tests should cover several round trips: through a file, through a TStream whose position ends after the matrix, and through an open istream. They should also check that a mismatched DataID and a truncated text both leave the object untouched.